While a dialog is up, Tab and Shift+Tab are meant to stay inside it. Today that only reliably holds the very first time a dialog opens over a plain panel. The keys can leak to the dimmed project cards behind in three cases: when a dialog is shown a second time, after the tab behind it was rebuilt, or when a confirm opens over the activity sheet. A second problem: once a click has focused a dialog's only control, such as the activity sheet's "Cancel run" that turns into "Done", Tab never shows its focus ring. Both should work, and be pinned by tests.

The current `tabStaysInTheDialog` opens the panel, presents one dialog and waits until the focus sits somewhere under the overlay. It then presses Tab and Shift+Tab a few more times than there are focusable controls and checks that every press stays inside and that every control is reached. It only runs once per layer, at a first showing, with an empty list behind. That is the easiest case. No project cards with their own focusable controls exist to catch a stray Tab, and nothing has already been made and then torn down. The check also counts anything under the overlay as "inside", so focus resting on the scrim or the layer itself passes even though the user sees nothing ringed.

I want the test to cover the cases the dialogs really meet. I'll add three projects first and wait for a visible `webflowButton`, so the list behind has real targets. Then each layer gets three rows, using a small `Showing` enum that needs `Q_DECLARE_METATYPE` so QFETCH can take it. The `first` row is as today. The `second` row presents and dismisses the dialog once before the real showing. That matters for the activity sheet, which stays made between showings, so its focus setup may only run once. The `afterRoundTrip` row presses 2 and then 1 under an `AnimationClock`, waiting until `connectionsTab`'s item is gone and the cards are back. The tab behind is then rebuilt while the dialog is already up, and a newly made tab probably grabs focus for itself. Two extra rows put a confirm over the activity sheet, once plainly and once after a round trip, since two stacked dialogs compete for the focus.

To dismiss "as its own buttons would", I need a helper that maps each layer name to the model call: `dismissConfirm`, `setShowingAbout(false)`, `dismissSignIn`, `setShowingIntro(false)`, or `closeActivity` for the activity layer. I'll narrow "inside" to the dialog's `card` item, so focus on the overlay or scrim no longer passes, and collect the expected controls from the card only. For the confirm-over-sheet rows this narrowing also rules out focus resting in the sheet underneath. A `focusedName` helper gives every failure message the class and object name of whatever holds the keyboard focus. The per-press message and the first wait then share it.

The making-it-pass part lies outside the test. That is probably the QML focus handling of the overlays and of the tab loader, and it still needs a look. I'll keep the test asserting only outcomes, so whichever way the focus is restored, it is judged on where the keys actually go.

The second bug involves the Qt Quick Controls `visualFocus` property, which probably turns true only for keyboard focus reasons. When a dialog has a single control that a click already focused, Tab cycles back to the same item. The active focus doesn't change, the reason stays a mouse one, and no ring shows. `tabRingsTheControlItReachesAgain` reproduces this per scheme from `gallery_data`. It opens an authorizing sheet, advances the rig clock until "Cancel run" is shown and opaque, clicks it and checks the cancel took. It then finishes with a warning so the button becomes "Done", keeps the focus, and shows no ring.

After Tab, that test expects the same button still focused and now with `visualFocus`. It saves a picture named `panel-root-activity-done-ring` once the layer is fully opaque and settled. It also covers the backward direction: I'll give the focus again with `Qt::MouseFocusReason`, check the ring is off, press Backtab and expect it back. Both tests end by requiring no collected warnings, so a fix that quietly logs binding errors fails too.